Overlay objects (texts, shapes, clip art) never show up in the generated stereo views or in the high-resolution left/right pair. Only the paint layer is composited there, so anything placed as an object vanishes from the 3D output. The objects should appear in every view at the depth they are given. "Flat" texts should appear in the high-resolution pair too, scaled like everything else. The anaglyph path, which adds flat texts by itself, should not get them twice.

At present `GenerateViews` builds each view from the synthesis and then draws the paint layer through its mask with a per-view shift, and nothing more. `GenerateHighResPair` does the same at ratio r. The workspace now gains `DrawObjects(dc, view, scale)`, which draws each object moved by its depth, so the natural fix is to call it per view right after the paint pass, with index a. In the high-resolution pass I call it with scale r so positions and sizes match the upscaled picture. Flat texts are a separate case. `prepareStereoSources` already draws them onto copies for anaglyph and interlace, now through `drawFlatTexts` instead of an injectable painter. For the high-resolution pair I add a `flatTexts` parameter that defaults to true and draw them with `drawFlatTexts(*this, v, r)` after the objects.

`BuildHighResAnaglyph` has to pass false, so I need to check whether it puts flat texts on its sources some other way. Probably not, which would leave its output without them; that still needs a look. Either way, its call must not rely on the default. Tests should check that an object's pixels land in each generated view at its depth shift. They should check that flat-text pixels drawn alone show up in both interlace sources. They should also check that the anaglyph draws flat texts at one place on both sides.